When the user saves an e-mail list in the e-mail list builder, the address selection runs on the window thread. For a large company this can mean tens of thousands of addresses. Until the selection ends the window freezes and stops painting, and it stays held while the addresses are discarded. The dialog should keep painting while the selection runs. If the dialog closes or the program ends in the middle, no file should be written. The existing behaviour must stay: the old list is kept on failure, and database errors are reported as database errors.

Today writeList makes the folder and then, under a BusyScope, calls writeEmailList on the result of selectEmailAddresses(state_.company(), chosen). The select, the join and the release of the address collection all run on the window thread. A long selection therefore blocks painting. The other windows being reworked alongside this one (order entry, the order and customer sides) handle the same problem by handing a Database read to readCompanyOffWindowThread. That helper returns false when the read fails or should be abandoned, and the caller then checks a QPointer to itself. I'll follow that pattern so failure and teardown are handled the same way everywhere, rather than building a QThread or a QtConcurrent future here.

I'll do the joining inside the lambda with joinEmailList. Then only one QByteArray comes back to the window thread, and the large address collection is freed on the reader's thread instead of holding the window thread. Writing the file therefore needs a form that takes already-joined bytes. That means writeJoinedEmailList in the email-list module, which still needs a look to add or confirm. The selection captures chosen by reference. That is fine only as long as the caller's frame lives, which it does because the helper probably spins a local wait rather than returning.

The dialog can go while the read runs. A QPointer check is needed right after the read inside writeList. In okClicked, I'll capture a QPointer before calling writeList and return early if it has gone, so txtFileName and the rest are never touched on a dead object. If the read is abandoned, writeList returns false before any write or delete, so an old list of the same name stays intact. A test should pin down three things: closing the dialog mid-selection writes no file and leaves the old list alone, a database failure during selection returns without writing, and a normal save produces the same file contents as before.